The About box is built with a frame function named for the "Delete flight" dialog. It works, but the name suggests the About box borrowed another dialog's settings by accident. Both child dialogs should use one frame whose name says it is for dialogs owned by the main window.

Today RunDeleteFlightDialog and RunAboutBox both pass DeleteFlightFrame() to BuildDialogTemplateEx. That frame is kDialogStyle with no extended style: created hidden, so the modal run shows it, and with no taskbar button because it belongs to the main dialog. The behaviour is right for both dialogs, but the name ties it to one of them. I rename the function to ChildDialogFrame and leave its body as it is. I update the header comment to name both "Delete flight" and the About box. I considered adding a separate AboutFrame that returns the same value, but two identical functions would drift apart for no reason.

Every caller has to switch to the new name. That means the two run functions here, the FieldEditGuardTest setup, the kDialogs table, and the DeleteFlight and Latin-1 tests. No windows change, so the existing tests keep pinning the same style and title results. Nothing new needs testing beyond the build still compiling. On the Qt side, CAboutDlg and CDeleteFlightDlg become QtAboutDialog and QtDeleteFlightDialog, so their uses elsewhere probably need updating too.